Settings files saved by editors that put a UTF-8 byte-order mark at the start cannot be used properly today. The mark sticks to the first section header, so every key in that section reads as missing, and writing to that section does not update the existing keys. Separately, callers that save several keys together, such as a window placement, rewrite the whole file once per key. Files with a leading byte-order mark should read and write normally and keep the mark. A group of related keys should be changeable in memory and then saved to the file in one replacement.

Right now `IniFile::Read` and `IniFile::Write` each read the whole file. `Write` edits the bytes with `Edited` and calls `ReplaceFileAtomically` whenever the result differs from the file or the file did not exist. `SplitLines` gets the raw bytes, so a leading EF BB BF stays in front of "[S]". The first header is then not recognized, probably leaving the section unreadable and making a write start a second copy of it. I strip the mark with a small helper before splitting, and only at the very start. A mark in front of a later header is ordinary text, and a test should pin that down. When writing, I put the original prefix back ahead of the edited text so the mark survives.

For batching I separate the bytes from the file. A new `IniContents` holds the bytes, does `Read` and `Write` in memory, and records whether anything changed. `IniFile` gains `Load` and `Store`. `Load` fails only when the read fails, so a missing file loads as empty contents. `Store` skips the replacement when nothing changed, which keeps today's "unchanged, so don't rewrite" behaviour. `IniFile::Read` and `Write` then become thin wrappers over these, so the one-key path and the batched path share one editing routine. I could add a bulk-write method to `IniFile` that takes a list of keys, but that would not let reads see pending writes. It also would not suit callers that interleave reads and writes, such as the profile code.

The header needs the new class with `Changed()` and `Bytes()`. `SavePlacement` should load once, write its five keys, and store once. The profile code can gather writes in an update scope and commit them together. Tests should check several things. A mark before the first section reads, and one in a later line does not. Writes behind a mark keep both the mark and the section. A batch of writes stored once gives the same bytes as the same writes done one by one, reads on the contents see unstored writes, and the file stays untouched until `Store`. Finally, an unreadable path such as a directory fails to load, and a missing file loads empty.